The trace channel decides only once whether the socket's folder under the shared /tmp fallback belongs to this user alone. After that one check it keeps sending lines there for the rest of the run. That happens even if the folder is later opened to others, given away, or removed and made anew by someone else, or if the socket in it belongs to another user. Those lines carry instance names, resource paths and values. Sending should stop within about 0.2 s of such a change and resume once the folder is private again. Tests should pin this down, and also pin down that a send finding no listener makes the next lines drop without being attempted.

Until now the library checks the directory once and then trusts it for the rest of the run. A single `verified` flag is set after one check and never cleared. I am making the check expire after `kRecheckNs` (0.2 s) while lines go out. `destinationIsPrivate` now also looks at the socket file: it must be a socket owned by us, or absent. This file holds the tests of the trace socket, and it needs cases that catch a change made after the first check has already passed. The existing `ListenerThatDoesNotReadNeverBlocksTheCaller` case only covers a listener that never reads.

For the folder test I want each way the destination can stop being ours on its own, applied while lines already arrive: mode 0755, mode 01777, the folder chowned to uid 65534, the socket lchowned to that uid, and the folder removed and made anew for that uid with a socket bound in it. The chown cases need root, so they are skipped for other users. For the last case the Listener needs a way to bind at its path without the usual check of the folder, as a stranger would. Changing the folder only makes sense under /tmp/, so the test skips otherwise. After each change I sleep 250 ms, longer than the 0.2 s the old check may still hold. Then three times I drain the listener, call `GetVersion`, and expect 150 ms of silence. Between cases I unlink the socket, remove the folder and make it again with mode 0700. At the end a line must arrive again, which shows the checks do not leave the channel shut for good.

Other processes of this user may send to the same socket. So the Listener has to ignore datagrams from them, telling them apart by the sender pid in SCM_CREDENTIALS, which is why the rebound socket also sets SO_PASSCRED. For the same reason, checking that a line arrives retries up to 20 times, draining before each try. A foreign burst could fill the queue and drop our line, and a single try would then fail for no fault of the library.

The second test covers the quiet window after a failed send. With nobody listening there is nothing to observe from the outside, so I count attempts instead. The test program defines `sendmsg` itself and forwards to the real one through `dlsym(RTLD_NEXT, ...)`. It counts only messages addressed to the trace path, because gtest or anything else may use sendmsg too. This only works if the library's calls bind to the program's symbol. I still need to check that the test target exports it and that dlfcn.h is reachable from this file's includes.

The bound I expect is at least one attempt, and at most 2 plus the elapsed milliseconds divided by 200, over 20000 calls. Each attempt fails, which opens a new 200 ms window. Another process of ours could briefly own the folder, and then the check fails and nothing is tried at all, giving zero sends. So the run is repeated up to three times while the count stays zero, with a 250 ms pause first so that any earlier window has passed.

`countedPath` is a plain string that the interposer reads, possibly from other threads. I set it before counting begins, only read it during the run, and clear it after. Clearing it while another thread might still be reading is a small risk to keep in mind. In the library, `sendToTraceSocket` now reads the clock once and compares against `quietUntil` directly, no longer calling `inQuietWindow`. The socket-ownership check also has to accept a missing socket (ENOENT), so that a viewer that has not started yet does not count as a foreign destination.